The OpenGL views render into an off-screen buffer with no alpha channel, and reading it back into the window costs a per-pixel conversion. That makes every frame slower than needed, especially at large window sizes. We want the faster read-back of an RGBA buffer, while the frames still come out opaque and additive blending looks exactly as it does today.

Today COpenGLWnd::RebuildSurface creates its framebuffer as GL_RGB8 and refuses a surface that reports alpha bits. The existing comment explains the trade-off. With no alpha, destination alpha reads as 1 whatever a scene clears to. That matters because ImmediateSky blends with GL_SRC_ALPHA, GL_DST_ALPHA. RGBA was rejected because the code assumed alpha had to be held at 1 with a colour mask, and a masked clear is slow on llvmpipe. That assumption is the weak point. Every scene clears its own buffer, and today they all clear to alpha 0: SkyRenderer, ImmediateSky, CPlanet3dView, the benchmark and test windows. If they cleared to alpha 1 instead, and the blend functions only ever add to an alpha of 1, alpha stays at 1 with no mask at all.

So I add a static ClearFrame(Colour) on COpenGLWnd and document the rule in the header. I switch the surface to GL_RGBA8 and drop the alpha-bits check, keeping only the depth test. Every scene must use the helper, because one stray clear to alpha 0 would break the blending. It probably also matters for the opaque RGB32 read-back. Tests should pin down that the read frame is opaque, and that the 0.2 + 0.4 blend case still works now that alpha comes from the buffer. BM_ClearFormat should gain an unmasked alpha-1 case so the cost claim can be measured.